The play badge on thumbnails of animated images is a dark translucent disc with a white triangle. On dark pictures the disc blends into the image, so it is hard to tell that a thumbnail will play. The badge should stay visible on dark thumbnails as well as light ones, and keep its crisp, pixel-aligned edges at device pixel ratios 1 and 2.

Right now paintPlayBadge fills a 20-unit disc, placed on whole device-independent pixels, with a nearly black brush at 0.6 alpha and no pen. It then draws the triangle. Against a dark picture the disc has almost no contrast and disappears, leaving a floating triangle. Making the fill lighter would hurt its contrast with the white triangle and on bright pictures. A faint light rim keeps the dark disc and still outlines it on dark backgrounds. So I set a 1-pixel white pen at 0.55 alpha before drawing the ellipse.

A 1-pixel stroke is centred on the path. If I drew the ellipse on the same rect, half the stroke would spill outside and blur across pixel boundaries. Insetting the rect by half a pixel on each side keeps the rim inside the disc's whole-pixel footprint, as the existing comment promises. I must clear the pen again after the ellipse, or the triangle picks up the rim outline. A visual check on dark and light thumbnails at both ratios would confirm the rim reads as faint but present.